Teach-in misreads several real remotes. A robot vacuum's remote sends eight constant-period bits with no header, but its first long-pulse/short-space pair is taken for a header, so keys lose bits. Bi-phase frames with no header that start with an invisible half come out with the wrong phase or bit count: a jukebox remote's keys merge, and a projector remote gets 16 or 17 bits instead of 18, or is read as pulse distance. An air conditioner's two-block message gets split at its 8 ms pause. A toy robot key whose only long space is a data bit loses that bit to a separator. These keys must decode correctly.

The detector finds headers and separators from how often a length occurs and where it sits, and that goes wrong for short, headerless or sparse frames. For the vacuum remote, each bit is about 94 ticks: a 1 is 71/24 and a 0 is the reverse. The first pair is an ordinary 1 bit, but because it opens the capture it looks like a header. The same pair shows up again later in the frame as another bit. I want the whole capture read as one PWM frame of eight bits, giving codes 130, 129, 131, 136, 132 and 133. In the first-frame cases I also want it not cut, meaning a cut point of 0.

The toy robot is a separator problem. removeSeparator takes any space length that occurs exactly once and is longer than kSeparatorMinLength as the separator. A 1 bit on this remote is a space of about 81 ticks. On a key with a single 1, that space occurs once and gets stripped, which loses a bit. Raising the threshold would break real separators, and a single frame gives no way to tell the two cases apart. The previous frame does: if it used this length as a data space, the length is a symbol here too. So I will add a check, dataSpaceOfPreviousFrame. It looks at the protocol at ProtocolIndex, clamped to the list. It backs off when that protocol's own Separator matches the length, because then the length really is a separator. Otherwise it returns true when any of the eight symbols has a space above kSeparatorMinLength that compareBitLength matches. removeSeparator then skips such a length.

This depends on the order of analysis. The key with two 1s has the 81 space twice, so it is read as PDM with the long space as data, and that teaches the state. The RealFrames fixture probably keeps state between analyse calls, and that still needs a look. The test should pin that, after that key, a key with one 82 space has Separator 0, 7 bits and code 0b0000001. A key with one 81 space in a different position should give 7 bits and 0b0000100.

The bi-phase cases are about phase. When the first half of the first bit is a space, the receiver never sees it. The first pulse is then the second half of bit one, or, when long, a second half merged with the next first half. Today the jukebox walk starts from the space after the first pulse and pairs a long half with a short one, so F2, F3 and Vol Down collapse together. The projector keys count a long first pulse as a single half, and one key, whose later pulses are all short, turns into a header plus pulse distance. The walk has to assume the unseen half and keep the phase from the start. The tests should pin BIPHASE modulation, 10 or 18 bits, and the exact codes built from Code[0..2]. Those detection fixes live in other files and still need checking against these tests.

For the air conditioner: two blocks of 8-bit pulse distance, with the first carrying a 216/106 header, separated by a 190-tick gap. The second block has no header, so it continues the data rather than repeating the frame. The first-frame logic must not cut at the gap, so I expect a cut point of 0. I add this next to the existing cases, which still pin an 18-tick cut for a header repeated a seventh longer and 0 for a mark a third longer.

I will keep the vacuum captures in a shared kVacuumKeys table because two tests use it: one checks the cut, the other checks PWM modulation, 8 bits, and the codes.